The scenario fuzz target checks almost nothing when a scenario loads: it only asserts that the step count is not negative, so a loader that drops, merges or invents steps passes silently. When loading succeeds, the fuzzer should confirm that the runner holds exactly as many steps as the input's "steps" array. The failure-path check stays as it is. Setup should also stop depending on LLVMFuzzerInitialize, as the other fuzz targets do.

Today LLVMFuzzerInitialize calls startApplication, builds a Workbench, starts it, creates pages and stores a ScenarioRunner in a file-level pointer. Each input then goes to loadJson, and the one assertion accepts any successful load because `stepCount() >= 0` always holds. The other fuzz targets are losing their LLVMFuzzerInitialize hooks, which only called startApplication. Application startup probably happens somewhere else now, so this target should not build the workbench in an init hook either. I'll move the workbench and runner construction into a helper, and hold its result in a function-local static inside LLVMFuzzerTestOneInput. The first input creates it, and it lives for the whole run, like the application.

For the check, I split the two outcomes. On failure I keep the existing assertion: a non-empty error and zero steps. On success I parse the same bytes independently with QJsonDocument, take the top-level object's "steps" value, and compare its array size to stepCount(). If "steps" is missing or not an array, toArray() gives an empty array, so a loader that accepts such a document must report zero steps. The same applies if the top level is not an object, because object() is then empty. If loadJson accepts input that QJsonDocument parses differently, the fuzzer will flag it, and that mismatch is worth seeing. Seed inputs with known step counts, including an empty array and a missing key, would pin this down.